Filling the launcher today means dragging desktop files onto a category's grid one at a time. There is no quick way to bring in the applications already installed on the system. I want a toolbar button, an icon with an "Add installed applications" status tip, that lets the user pick installed applications and add them to an existing or new category. It should sit between Quit and undo/redo.

The form's setupUi builds the window's actions and the toolbar. The toolbar holds Add Category, a separator, Quit, a separator, and then Undo and Redo. Its retranslateUi gives Add Category and Quit no visible text or tooltip, only a translated status tip, so their buttons show just an icon. I'll create one more QAction named actionAdd_Applications with the :/img/apps_16x16.png icon and treat it the same way: empty text, tooltip and what's-this, with the status tip "Add installed applications". In the toolbar it goes after Quit's separator and gets a separator of its own before Undo and Redo, so the earlier two keep their positions. The menu role stays at the default. Only Quit needs a special role.

The form itself only declares the action. MainWindow still has to connect its triggered signal to a new addApplicationsRequested signal. The application then has to handle that signal by showing a dialog of scanned applications and adding the chosen desktop files as run items, the same way a drop does. The tests should pin down that the action exists as a QAction, the toolbar now holds eight entries in order with the new action at index 4, the button is icon-only with empty text, and the status tip, icon, TextHeuristicRole and emitted signal all match.